The window-test harness finds the player's X window once and then keeps that id. SDL can make its window again, so later screenshots and key presses may hit a stale window. Window lookup should stay correct throughout a run, and the header should document this.

Today Player::WindowId returns the cached window_id_ once it is set. To find it, it runs "xdotool search --all --pid ... --name ZELTRAN" and takes the first line. SDL may make its window again, for example during renderer set-up or after the size-mode key, which leaves that cache stale. Matching with --name also fails on SDL's UTF-8 titles with xdotool 3.2016. I will clear the cache on each call and wait until stdout shows "The system is starting up.", since that line comes after the window and its renderer exist. Then I search by pid and keep the id whose getwindowname is exactly "ZELTRAN  Ver.1.3", which skips helper windows.

The call still returns "" if the prologue never appears or the player exits. The header comment needs the new wording. I will also bring the formatting in line: include order and access-specifier indentation. A test should show that pictures still come from the live window after the size-mode key.